The check and tune results in JSON do not say which match the SWR was judged through, although the SWR goal is met on the line through that match. A reader of a tune's JSON cannot tell whether a quarter-wave section or a balun was assumed. The tune's table also says "Stations as designed" even when the tune moved the stations. Both outputs should report what was actually modelled.

Today ResultWriter::appendCheck passes only the frequency text, summary and sweeps to nec::writeCheckJson. appendTune has no match to hand to nec::writeTuneJson at all. The saved tuned-design file already writes a "match" record, but it builds that record by hand. I will lift that block into a shared writeMatchRecord beside behindMatch and call it from the saved file and from writeTuneJson, so the two cannot drift apart. appendTune gains a const Match& parameter, and its declaration in the header changes to match. The tune command supplies options.checkSettings.match, the same match the check uses. appendCheck forwards settings.match into writeCheckJson, whose signature has to take it. That is probably also where the check's own match record gets written, and I still need to check it. One existing test calls writeCheckJson directly, so it now passes an empty Match.

In the table branch of appendTune, the caption above the verdict table is wrong when the tune has moved the stations. I choose the caption on result.stationsMetres.empty(): when it is empty the caption stays "Stations as designed.", and otherwise it reads "Stations as the tune moved them.". Tests should pin down three things. The tune JSON should carry a "match" record with "kind", and with z0, vf and line only for a quarter-wave match. The check JSON should include the match. The table caption should follow whether stations moved.